The reminder window's three answer buttons ("later", "don't remind me", "not today") do their own list editing. Each one checks whether the shown reminder still exists, rereads the data file if another program changed it, finds the same reminder again, changes it, saves and writes the log line. Meanwhile the shared program state lets any window change the list, the pending-change flag and the engine's values directly. The windows should only read that state and leave every change to the list and the data file to one place. Answering a reminder must behave exactly as it does today.

Today each answer handler in TFGlowny first calls ActOnShownReminder. That hides the window and returns false when CurrentReminderValid fails, so a deleted reminder or a reloaded list only closes the window. When DataChanged is false, FileChangedElsewhere is true and a reread_ callback is set, it copies the shown Komunikat and calls reread_, which Program wires to LoadFromFile. It then looks the reminder up again with IndexOfSameReminder and revalidates. After that, "later" lowers ShownToday by one but not below zero, "never" sets Blok through SaveReminderChange, and "not today" sets BlokDzis and BlokDzisData to the engine's DataAkt. All three pass through LogAndFlush, which writes only when LogMode is 1 and LogDetail is above 0, and number the reminder one-based with the Number helper.

The real problem is that AppState hands out settings, engineState, list and DataChanged as public mutable fields, plus services such as dataFile, engine, log and presenter. So this window, Program and the list window each carry pieces of the same load-and-edit protocol. The reread logic even lives in Program and is passed back into the window as a callback. I want AppState to expose read-only accessors such as settings(), engineState(), list(), clock() and formats(), and to route every list change and file read or write through one edit session reached by session(). The window then says only what the user answered, through AnswerReminder with Later, Never or NotToday, and hides itself first as it does now.

I could keep ActOnShownReminder in the window and move only the writes, but then the window would still need mutable access to the list and a reread hook. That is exactly the coupling I am removing. Moving the whole answer, including the validity check, the reread and the re-find, the ShownToday floor and the log lines, into the session keeps the protocol in one object that can be tested without a display. ActOnShownReminder, LogAndFlush and Number then go from this file. SetReread and the reread_ member probably go from the header too, since Program no longer calls SetReread, and that needs a look. The remaining reads in this file also switch to accessors: the sound settings in ShowReminderWindow and the clock in OpenHelpPage.

Beyond this file, Program's FormCreate, TimerekTimer and destructor move to Start, session().Load() and SetProgram. The list window switches to session().SetView and RefreshView. Anything else that wrote state_.list or DataChanged directly has to be found and moved.

Tests against the session should pin down the edge cases. A reminder that is gone, or an index that is no longer valid, writes nothing and logs nothing. With no pending change and a file changed by another program, the file is read first and the answer applies to the same reminder at its new index, or to nothing if it vanished. With a pending change, no reread happens. "Later" never drives ShownToday below zero. "Never" and "not today" are saved, the latter with the current DataAkt. Log lines appear only with LogMode 1 and LogDetail above 0, and carry the one-based number.